The configuration and model record types use capitalised member names such as Models, ID, AddModels, Refresh, APIBase and ModelsKey. These read like exported fields from another language. The rest of the C++ codebase uses lower camel case for members, so every target writer and test mixes two styles. The members should be renamed to lower camel case wherever they are used. The renaming must not change behaviour: settings, provider entries and MCP server blocks should be written exactly as they are today.

In this file, inCatalog walks cfg.Models and compares each m.ID. applySettings reads cfg.AddModels, cfg.Refresh, cfg.APIBase and cfg.ModelsKey. The logic is simple and needs no changes. It returns early when models are not being added. It fails with ErrNotOurs when a refresh finds a slot it does not own. Otherwise, when the slot is not its own, it records the user's env values for a later removal; it then trims trailing slashes from the base URL, writes the token and discovery flag, and for each tier either sets the model or erases the key when the catalog is non-empty. The only thing wrong is the member spelling, which stands out against the rest of the C++ code.

Once the Config and Model declarations are renamed to models, id, addModels, refresh, apiBase and modelsKey, every reader has to follow in the same step or the build breaks. This means this settings writer and the providers/MCP writer, which also uses addWeb, addServices and webKey. It also means the tests that build configs and check fields like mcpURL and autoUpdate, and the Change and result fields (path, action, changes, backups, note) the round-trip test reads. I plan a pure mechanical rename rather than adding accessors or keeping aliases. Aliases would leave both spellings around and defeat the purpose. Other users of these structs probably exist beyond the ones I've listed, so I'll let the compiler find them.

Nothing about the control flow changes: the early return, the ErrNotOurs refusal, the slash trimming and the tier handling stay as they are. The existing round-trip and refresh tests, once renamed, should keep passing unchanged. They already pin that user content survives apply and remove, that a second apply is a no-op with "Already up to date.", and that a refresh carries the right key and base.